The zoomed-in map screenshot for the documentation is taken wherever the scroll position happens to be after zooming, so it often shows an empty or uninteresting part of the sample map. It should show the top-left area, where the textures are, so the image is useful.

This screenshot program opens the sample WAD and grabs a series of images. For "map-zoom.png" it toggles the outline, grid and free-space view options via their actions, triggers ZOOMIN, and grabs right away. After zooming, the map panel keeps whatever scroll offsets the zoom leaves it with, probably around the centre. That means the picture depends on zoom behaviour rather than on what we want to document. The interesting part of the sample map, with its textures, is at the top left.

I'll include the map panel header so I can reach the Frame3 panel's scroll bars. Then, after zooming and before grabbing, I'll set both VScroll1 and HScroll6 to 0. Setting the scroll bars directly is more explicit than adding a panning action just for the screenshot. The odd widget names are used as they are. I still need to check that setValue updates the view right away, before grab runs. Afterward, ZOOMACTUAL resets the zoom as before. The check is that the produced image shows the top-left of the map.